Start-up of the desktop shell is slower than it needs to be. Today `mainWindow` does libadwaita initialisation, icon setup and all the web view construction inline before it asks the view to load the start page. Because of that, the web process begins only after work that does not depend on it. The page should start loading as early as possible, with the rest of the window set up while the web process comes up. The runtime settings that start-up was measured with should live in one place that can be reused and reasoned about.

Right now `mainWindow` calls `adw_init`, sets the default icon name and creates the persistent network session with downloads installed. It then makes a web context with the document-viewer cache model and registers the app scheme on it. It builds the view with that session and context, and turns off developer extras, back-forward gestures, the page cache and hardware acceleration. After it hooks `releaseStartupMemoryWhenLoaded`, it adds the navigation guard, file hand-over and test hooks. Only at the end does it call `webkit_web_view_load_uri`. The adwaita and icon setup sits in front of the load, but nothing about the view needs it.

I'll move the view construction into a helper, `createAppWebView`, declared next to `createPersistentSession` and `registerAppScheme`. It will return a view that has the same session, cache model, scheme and settings as before, with the memory-release hook probably moving with it. `installDownloads` stays in this function and gets the session back through `webkit_web_view_get_network_session`, so it keeps its current signature. I need to check that the helper still attaches the session to the view, as the "ql-session" data did, so its lifetime does not change. Then `adw_init` and `gtk_window_set_default_icon_name` move to just after the load call. The icon still has to be set before `gtk_application_window_new`, and that order holds. Styling of the alert panel only matters once widgets exist.

The load can finish sooner still if the host decodes the assets the page names while the web process starts. For that, the asset table gets `find` and `namedIn`. `namedIn` returns only entries the page names as page-relative "./assets/…" addresses, in table order. The test should pin that down: bare mentions, an empty page and a page with no references all give nothing, and `find` returns the exact entry or null.